Quitting right after adding an album to a playlist, while its songs are still being looked up, or right after creating a new playlist can lose that write: the end-of-run wait does not cover either case. Both should reach the server before the app exits. The fake playlist server used in tests also cannot answer album lookups or create playlists, so neither case can be tested.

The fake playlist server keeps `lists` and `names` per playlist. It answers the playlists listing and a `createPlaylist` that carries an id, which is how order saves and replacements arrive, with `failOrders` to refuse them. It has no album data, and a `createPlaylist` without an id falls through every branch. To cover both quit cases, I give it an `albums` hash from album id to song ids. `/rest/getAlbum` then returns those songs through the existing `songJson` and `albumJson` helpers, so `addAlbum` has something to resolve. A create without an id makes a fresh id from `lists.size()`, stores the sent song ids as that list, records the `name` query value, and answers with the new playlist. A fresh id from the list count could clash if lists were ever removed, but the tests only add lists, so that is enough.

The test is data-driven over both edits. It sets `delayMs` so each write is still in flight, calls `settlePlaylistWrites`, and then checks two things. For the album case, p1 must read s1, t1, t2. For the create case, `names` must hold exactly "New". In both cases `hasPendingPlaylistWrites` must be false afterwards, which probably means it also has to count playlists still being created.